The document header's template choice is a bare integer whose meaning (own, commercial offer, local estimate) lives only in a comment and in magic cases in the export code. The number prefix and number also travel as two loose strings, and each place that prints them joins them its own way. Typed values are wanted for both. Edits to header fields should go through the session so it can mark the document modified.

Today DocumentParams keeps templateIndex as an int, and the only note on what 0, 1 and 2 mean is a comment. templatePath switches on 1 and 2 and lets default catch everything else, so an out-of-range value quietly picks the estimate template. The number is split into numberPrefix and number, and consumers rebuild it by hand. ks2GroundText, for example, takes prefix and number separately and inserts a dash only when the prefix is not empty. The header also emits a generic edited() signal and leaves it to someone else to mark the document changed.

I replace the int with DocumentTemplate, defaulting to Own, and switch on its enumerators in templatePath. With every case covered, the compiler can warn when a new template is added. I also add a small DocumentNumber value with joined(), for the invoice and contract, and dashed(), for the sheets, which falls back to the bare number when the prefix is empty. DocumentParams gets documentNumber() and setDocumentNumber(). I keep numberPrefix and number as stored fields rather than replacing them, because the 48-row persistence and the defaulted operator== already depend on them.

The session then gains typed setters. setNumber compares the whole DocumentNumber before writing. setTemplate and setKind have to keep the rule that any template other than Own forces the Estimate kind. Tests should pin down dashed() with an empty and a non-empty prefix, and the template-to-file mapping.